On the output routing strip, the link button does nothing. It always shows one fixed bitmap, whatever the language, and it never reflects whether the strip belongs to a link group or which group that is. Strips need to join and leave link groups from this button. When a strip is linked, the button should show that group's numbered face, and that face should survive a language switch. Separately, the gain field cuts off "-60.0dB" and the delay field cuts off "20.000", so the longest valid values cannot be shown in full.

Right now `OnInitDialog` calls `m_btnLink->SetBitmaps(1018, 1018, 1018)` and wires nothing else to the button. There is no link state and no menu, and nothing outside the strip can act on a click. I'll keep the state in the strip itself: `m_bLinkChecked`, a group number, and the last click kind. A single `ShowLinkBitmaps` then picks the face. The plain face is 1018 in Chinese and 1019 otherwise. A checked strip with group 1–8 gets 1020+ or 1028+, and a group of 9–12 gets 1101+ or 1105+. `ShowLinkGroup` clamps any number outside 1..12 to 0, so a checked strip with no valid group falls back to the plain face. Recomputing from state means a language switch can redraw the right face just by calling `ShowLinkBitmaps` again.

The page decides grouping, not the strip, so I'll route operations through a separate `IStripLinkOwner` pointer instead of widening `IOutputPageOwner`. With no owner set, the button and the menu do nothing. The button's plain `clicked` signal stays unused. Its events arrive through `linkClick` as 513, 515 or 516, and any other code is ignored. 513 and 515 record a single or double click, and 516 does not change that record. The menu is a `CColorMenu` that gets its four entries, new, join, leave and dissolve, from consecutive string ids. It is built at start but never popped up. `OnLinkMenuCommand` ignores any id outside those four commands. What the owner does with each command still needs checking against `StripLinkOwner.h`.

While I'm in `OnInitDialog`, I'll raise the gain field's max length to 7 and the delay field's to 6, so the longest values fit. Tests should pin down the chosen face for each language and group, including the edges 8, 9, 12 and 0/13. They should also check that an unknown event or menu id does nothing, that nothing happens without an owner, and that the new field lengths hold.